The kiosk benchmarks each keep their own copy of the code that reads the "front" lines from a PAGELARK_TRACE file. They also each keep their own median helper. This one benchmark also sets up a screen watcher that it never uses. The copies can drift apart. The benchmarks should read trace files and take medians the same way from one shared place, and drop what they don't use.

This benchmark counts page changes with its own FrontLines, which parses each "word browser value" line of the trace and counts the ones whose word is "front". The latency benchmark has a near-identical ReadTrace that gathers the moments themselves, and it also has its own Median, while the tree-memory header sorts values inline. The shared bench header is already included by this benchmark and holds the settled-memory code, so I'm putting a FrontMoments function and a Median function there. This benchmark then takes the size of the returned vector, cast to int to match `changes`.

Returning moments instead of a count costs a small vector per poll, which is negligible. It lets one parser serve both callers, so the rule that the file's "renderer" lines are skipped is written once. With FrontLines gone, the <fstream> include is no longer needed here, but the shared header must include it itself. This file also never reads `screen`, so the Screen construction goes too. A test should check that a trace mixing "renderer" and "front" lines yields only the front moments, in file order, and that a missing file yields none.